When filling in participants, the list of callers for a dialled number comes back in no defined order. The extension combo on the line-assignment screen uses plain ORDER BY 1, which is not the czech collation. Extensions should be listed by their value, so that "100", "454" and "1021" appear in that order rather than as text or in whatever order the server returns them.

Right now `Doplneni_ucastniku::volajici` runs a SELECT DISTINCT that also has a GROUP BY over the same columns, and it has no ORDER BY. Rows therefore arrive in whatever order the server returns them. The extension combo in `Z_Prirazeni_linky::napln_combo` uses DISTINCT with ORDER BY 1. Because `ustredna_cislo_pobocky` holds strings, I expect that sorts lexicographically, which would put "1021" before "454". The comment I'm adding in napln_combo explains that a server sorts a DISTINCT list only by its own columns. So I drop DISTINCT and rely on GROUP BY, which already removes duplicates, and order by the extension under COLLATE czech. I'm relying on that collation comparing digit runs by value. In volajici I order first by `ustredna_volane_cislo` and then by extension.

The test has to pin the value ordering. I'll add assignments in `prirazeni_pobocek` for "1021" and "454", add a call from each extension to 0569876543 with impulses, and run `Tarifovani::tarifikuj` so the calls get priced. The "100" row in the expected list probably comes from the fixture. Then I query `volajici("056987")`, take the part of each line before the first ':' and expect "100", "454", "1021". A plain string sort would give a different order, so this distinguishes the two. I'll stream `d.chyba()` on failure so SQL errors show up.